The files tests and the store tests each carry their own copy of a scoped temporary-directory helper. The copies differ only in the directory name prefix. One shared implementation is wanted so that directory creation and cleanup are defined, fixed and changed in a single place.

Today `bw::files::testing::TempDir` builds a path under `std::filesystem::temp_directory_path()` with a "bw-files-XXXXXX" pattern. It calls `mkdtemp` and throws `std::runtime_error` if that fails, then removes the tree in its destructor, ignoring any error code. The store tests' `TempFolder` repeats the same body with "bw-store" as the prefix. Apart from the prefix and the name of the error-code variable, the two are the same code.

I'll move the body into a base class in tests/support/temp_dir.h and let each local class keep its name while only passing its prefix. The name matters because existing tests build `TempDir` and `TempFolder` and call `path()`, so those call sites stay as they are. The base probably needs to add the "-XXXXXX" suffix itself. It also needs to keep the throw-on-failure behaviour and the error-ignoring cleanup, since tests rely on both. A small test of the shared helper should check that the directory exists while the object lives and is gone after it is destroyed.